The list window of generated grids has print, bulletin-print, export and close buttons, but the main window does not act on print and export yet. There is also no way to preview the printed list. Wire all three so the list prints, exports to a text file, and can be previewed first.

Today the list window only emits printListRequested, exportRequested and printBulletinsRequested. The main window's header has no handler for the list's print, export or preview, and it has no shared way to build what the print routines need. I plan to add one member that prints or exports depending on a ListMode from the bulletins' listprint module, and another that opens the preview. A private printContext(Printer&) builds the context from the printer, the message boxes, the parameters and the message lookup. Because it takes the printer as a parameter, the preview can pass its own printer and the real print can pass the platform printer, with no duplicated setup.

The method row can be missing, so the grid count falls back to 0. The bulletin dialog opens without the count check, since the list window only appears after that check passes. A test should click every button but the close button and then check:
- the print dialog follows the list window,
- the preview records match the real printout op for op,
- the export holds the expected lines,
- no error box appears.